The demo driver checks that the sample mail arrives, but only with plain text. It expects three messages in the Inbox and looks at the dot-stuffed lines. It never checks that a message carrying attachments comes through with each attachment saved as a file it can read. The sample mail now includes a fourth message with a GIF picture and a text file attached. The demo should expect four messages and confirm that the picture decodes as a 192 by 128 GIF and that the text file holds its expected opening line. Without this, broken attachment decoding would pass unnoticed.

Right now FetchSampleMail walks the Inbox and counts the messages, calling the result good only if the count is 3. It then opens the message whose id is demo-2@demo.wendaro.test and checks the lines that start with one or two full stops. The mailbox is now expected to hold a fourth message, demo-4@demo.wendaro.test. That message carries coast.gif and notes.txt. So the count check has to become 4, and its message text has to change with it. The gtest that scans the report for "ok ..." strings matches on the exact wording, so its expected strings have to change together with this file.

To check the attachments, I look up the message with FindMessage and each attachment by name with FindAttachment. Then I read the saved file from CAttachm's file path with ReadFileBytes from the test fixtures. For the picture, comparing bytes against a fixed copy would tie the check to the exact encoding. Decoding through GetImageSize with ImageKind::Gif, and checking that it yields a width of 192 and a height of 128, tests what matters: the base64 decoding produced a real GIF. It keeps the check short, and it needs the Attachm.h and ImageDecoder.h includes. For the text file, I check that the content begins with "Notes from the coast\r\n" by using rfind at position 0. That also pins down the CRLF line endings, rather than just checking that the file exists.

The edge cases are missing pieces. The message, either attachment, or the file on disk might not be there. Each lookup is guarded, so a missing piece gives a null pointer or an empty string instead of a crash. GetImageSize then gets an empty buffer and should fail, so the check reports FAIL cleanly. The failure text includes the byte count and the decoded width and height, so a truncated file or the wrong size can be told apart from a missing one. I should make sure GetImageSize copes with a zero-length input.

The test has to show that the report contains "ok four sample messages arrived in Inbox", "ok the sample picture arrived as a 192 x 128 GIF" and "ok the sample text file arrived", and that it contains no FAIL. The server side probably needs the new demo-4 message with its multipart body added to the sample mailbox; I still need to look at where the samples are defined.